When the ticket list changes, every panel long-polling for it gets its answer in one pass of the event loop. With many panels waiting, that burst blocks the ordinary requests that arrive meanwhile. Changes should still reach all waiters, but without starving other traffic.

Right now ListWaiters::check walks waiters_ with erase_if. For each pending waiter whose version differs from the current one, or whose wait has expired, it builds and sends a response. When there is no current list, it sends a 503 to everyone. A change therefore answers every panel in one go. Each answer also rebuilds body(*now) or the refusal, so the same payload is produced once per waiter.

I'll build the response once before the loop and reuse it. I'll also cap the answers per pass at a batch size of 100 (kBatch). Once the cap is reached, the remaining waiters stay in the list, and I queue a zero-delay QTimer::singleShot back into check so that other queued events run between batches. I don't want to just wait for the regular tick, because it runs every 250 ms and would slow delivery.

Waiters whose responder is no longer pending are still removed without counting toward the batch, and the tick still stops once the list is empty. A test should register more than a batch of waiters, trigger a change, and check two things: the first pass answers only the batch, and a later pass answers the rest, including the 503 case.